Three row index kinds (R-tree, secondary index, full-text search) each store their own handler and options. Each repeats the same accessors and the same overrides for handler kind and allowed collections. Fold this duplication into one shared place so the three stay consistent and new index kinds don't have to copy it again.

Today DizEvozidizRTreeIndex, DizEvozidizSecondaryIndex and DizEvozidizFullTextSearch each derive straight from DizEvozidizRowIndex. Each keeps a const handler_ and options_ and defines handler(), options() and handlerKind() returning *handler_. The R-tree and secondary index also override allowedCollections() with options_.allowedCollections.get(). Full-text search does not, because its options are a plain std::map of strings. I'll add a class template over Handler and Options, deriving from DizEvozidizRowIndex, that owns both members and provides those accessors. It decides allowedCollections() with an if constexpr requires-check, so map options give nullptr. That keeps the full-text case without a separate specialization or a virtual hook each subclass must fill in.

The runtime class has to stay the subclass's own, so DIZ_EXTENSION_CLASS still names DizEvozidizRowIndex as the superclass. Each constructor forwards handler, options and kClassVersion to the template's protected constructor. A test should check that handlerKind() and allowedCollections() return the same values as before for all three kinds, and that full-text search still returns nullptr.